Some source and test files don't match the project's formatting style. Lines run past the column limit or wrap where the formatter would not. The code should be brought in line with the formatter's output so that style checks pass and later changes produce clean, formatting-free diffs.

In TestRegionReshape::madeShapesWriteTheirNumbers, the declaration of the triangle through RegionShape::polygon with its three points sits on one line that is too long for the column limit. The formatter would break it after the equals sign and put the call on an indented continuation line. This is purely layout. The assertions on kind, text, and point count stay exactly as they are, so nothing about behaviour moves.

The same mismatch shows up elsewhere. One template header could be joined onto one line. Some QCOMPARE calls are wrapped even though they fit in one line, and the max_element expression in ShapeOutline is wrapped differently from the formatter's output. So I'd rather run the formatter over the whole tree than hand-edit this one spot and leave the rest drifting. No new test is needed. The existing suites should build and pass unchanged, and a format check should come back clean.